The helper that turns a failed system call into a thrown I/O error sits with the filesystem code, but many of its callers have nothing to do with files. The child-process reaper uses it when an event descriptor or a SIGCHLD handler cannot be set up. Every caller has to reach into the filesystem part of the platform library for a general error helper. I want the helper to live with the other core error utilities, so that any part of the code can report I/O failures without depending on the filesystem module. The errors themselves and their messages should not change.

Today `ThrowIoError` lives in `platform::fs` and is declared in the Fs folder's IoErrors header. In this file it reports failures from `fs::weakly_canonical` in `Resolved`, from `open`, `mkdirat` and `openat` in `OpenWorktreesFolder`, and from `mkdirat` in `MakeFolderIn`. Each call passes a message, the path to show and the errno value. Elsewhere there is also a form with no path. The reaper uses it for `eventfd`, `fcntl` and `sigaction` failures, which have no file involved. That is the clearest sign the helper is in the wrong module.

The plan is to move the declaration into the Core folder beside Errors.h and put the function directly in `platform`. Then I update every caller. I could leave a forwarding header or a using-declaration in `platform::fs`, but that keeps the misleading location alive and keeps the coupling I want gone. A single clean rename across all callers is easy to check, because the compiler flags any caller I miss.

In this file the work is mechanical. I swap the include, keeping the includes sorted, so Core/IoErrors comes after Core/Errors and before Fs/FolderTree. Then I change the five `platform::fs::ThrowIoError` calls to `platform::ThrowIoError`. FolderTree and the unqualified `UniqueFd` still come from the filesystem module and stay as they are. The other callers need the same treatment: the worktree manager, the rolling file logger, the repo store, the app config, the private-file writer, the HTTP transfer and the orphan reaper. Code inside `platform` namespaces wrote `fs::ThrowIoError`. There the call becomes plain `ThrowIoError`, which resolves through the enclosing `platform` namespace. Nearby uses such as `fs::WriteAll` must stay qualified. I still need to search for other includes of the old header that I may have missed.

Behaviour should not change at all: same messages, same paths, same errno values. Existing tests that exercise these errors should pass untouched. Examples are the worktree folder being a link, an unwritable repository, and a log folder that cannot be created. A small test of the helper itself, at its new home, should pin down that the thrown error carries the message, the path and the system error text.